When an operator starts a test for a job, there is no way to say what the fluid has to achieve, and the unit window never shows whether it is achieving it. The operator has to read the results and work it out by hand. The wanted behaviour: the operator can enter an optional job requirement when starting a test, such as a minimum viscosity to hold for a number of minutes. The requirement is kept with the test. The unit window's status bar then shows how far the requirement is met, based on the samples stored so far, and highlights when the fluid falls below it. A test started without a requirement shows nothing extra.

Right now `entryFinished` hands `m_core->startTest` only the sequence name and the entered texts. That means any requirement the operator picks in the entry dialog never reaches the unit. The unit side is gaining a third `startTest` argument, an optional `qualify::Requirement`. It stores that requirement before the first sample and judges each stored sample. So this window has to pass `entry->acceptedRequirement()` through and then show the resulting state. If storing the requirement fails, the unit reports `NotStored`, and the existing branch already tells the user about it with `kSaveError`. The window needs no new error handling.

For display, I want a permanent label in `statusBar`, placed first with `insertPermanentWidget(0, ...)`. I will create it lazily the first time `showRequirement` runs and name it `lblRequirement` so tests can find it. I'd rather have the unit own the wording through `requirementText()` and `isBelowRequirement()` than build text in the window, so that the judgement logic lives in one place. When the fluid is below the requirement, the text turns dark red. The label is hidden whenever the text is empty, which covers both a test with no requirement and a null `m_core`. I call `showRequirement` at the end of the constructor, which creates the label hidden from the start. I also connect it to `requirementProgressChanged` in `connectEngine`, so each judged sample refreshes the label.

A test needs to pin down the following. The label exists but is hidden before any test starts. After a start with a requirement it reads "≥ 10 cP at 100 1/s: not reached" and is visible. As samples arrive the text moves on to "held … of". The unit-level tests separately cover held, broken and never-reached outcomes, and check that the below signal fires once.